When a match lasts several days, the next-fixture lookup stops returning it after its first day. From the second day onwards the fixture's date lies before today, so the lookup skips it and reports the following fixture instead, even though the match is still being played. An in-progress fixture should remain the next fixture on every day of the match until it is over. A match that has finished should still give way to the following fixture.

FindNextFixture walks the fixtures and skips any whose match is in PLAY_MATCH_OVER. For the rest it measures DaysBetween(today, f.m_date) and drops anything with a negative value. A fixture's m_date is the day the match starts, so on day two or three of a multi-day match the value goes negative and the match is dropped while still under way. I could compute the match's last day from its length, but that means knowing each format's duration here. The fixture already carries FIXTURE_IN_PROGRESS, and that is the better signal. For such fixtures I'll clamp the day count to at least zero, so a started match counts as today's and beats any later fixture. The existing skip for PLAY_MATCH_OVER runs before this, so a finished match is still passed over however long it lasted. Fixtures that are not in progress keep the strict check.

The test AMatchFinishedTodayIsNotTheNextFixture currently fixes today to the fixture's own date. Its cases therefore never reach the negative-days path. I'll give each case a day-of-match and set g_cricket.m_date to one day fewer than that past the fixture's start, while the fixture keeps its own fixed date. The new cases check that an unfinished match on its third day is still the next fixture (index 0). They also check that a match over on its third day yields the later fixture (index 1). The existing first-day cases stay.